When the control panel is running and holds the board's link, qbv can't use the board. Commands fail with "The link is in use by another program". The user has to close the panel to ping, set LEDs, watch keys or program the MAX II from the command line. qbv should work alongside a running panel. Its commands, including programming, should be carried out by the panel and report the panel's outcome. When no panel is running, qbv should keep using the board directly.

Today runProgram always builds a ProgramJob, which opens the link itself, and BoardLink::connect always opens the JTAG port. With the panel open, the port is already taken and qbv gives up with the in-use error. Taking the port away from the panel is not an option. Waiting it out wastes the user's time. So qbv should ask the panel to do the work and report the panel's answer as its own.

For programming, I'll try to open a PanelLink first and fall back to ProgramJob only if no panel answers. The panel runs the programming job and shows it in its own window, so qbv waits with askWaiting on the Program verb, bounded by call.waitSeconds. Each way it can end gets its own outcome. Gone and Interrupted each get their own message, exit code and programmed false. Interrupted must make clear that the panel's job goes on. WaitedOut reports that the panel was still busy after the wait. Success reads the keys and reports the usual connect-success text. One refusal case needs care: Unanswered means the panel programmed the device but the board didn't answer afterwards, so programmed is true there. TimedOut and Unprogrammed also carry a timedOut field.

BoardLink needs the same routing for connect, send and the key watch, and panelRefused should be shared so the wording stays the same everywhere. If the panel goes away during connect, qbv falls back to the board. The panel test that expected exit code 3 and the in-use text should now expect qbv ping to succeed through the panel.